Failures to read or write small state files are logged differently from place to place, each with its own hand-written message, and some failures go unlogged. I want every site to report these failures the same way. For the golf client executable name, the log output should stay as it is today.

Right now `ReadGolfClientExeName` builds its own "-> %s - not readable (%s) <-" line through `dl::Printf`. It stays quiet when the error is `no_such_file_or_directory`, because a missing file is normal. `ChooseGolfClientExeName` builds its own "not written" line, passing `file.string().c_str()`, while the read side passes `file.c_str()`. Other files repeat the same pattern. Some of them even ignore the error, such as the putter-choice write. I'm moving all of them onto the shared `ReportNotReadable` and `ReportNotWritten` in the common sensor helpers. That gives one format and one rule for which errors to skip. The reader also skips an empty error code, which harmlessly tightens the old check.

Both helpers take a `std::string_view`, so I pass `file.native()`. That only builds where the native path string is narrow, so I need to confirm it does on every target. I also need to check whether anything else in this file still uses `dl::`, because that decides whether the debug_log include stays. A test should pin down three things. A missing file logs nothing and yields an empty name. Another read error logs the "not readable" line with the path and message. A failed replace logs "not written" and returns false.